The connection logic reaches for process-wide singletons to get the model, the protocol, the UI hooks and the image lock. That means only one device session can exist per process. A test cannot build a connection against a fresh model and protocol without touching global state, and a second connection would trample the first. The connection object should act only on the model, protocol, hooks and lock of the session that owns it. Connect, disconnect, failover, identify and preset-completion behaviour, including messages and lookup-form handling, must stay exactly as today.

Today every CConnection method that touches the model, protocol, hooks or lock calls a global accessor to get them. TheModel() supplies the settings and connection flags, TheProtocol() supplies the send queue, Hooks() supplies message boxes and form show/hide, and ImageLock() supplies the mutex that guards the image. TryCandidate, Abandon and Disconnect clear the queue with TheProtocol().Queue().Clear(). OnIdentifyReply renumbers it with Queue().Number(). ConnectedSteps calls CommitShadow(true) with no model argument, so it too must reach for the global. Because of this the class cannot be pointed at anything but the one process-wide instance.

The surrounding code is already moving away from that. CProtocol now holds its own m_model and locks m.imageLock. The USB port takes its session in its constructor, and its Box and Tx helpers become members that go through it. The file export helpers take the session or a model as a parameter, and ReadErrorText now takes the model. The connection is the piece left that still assumes a singleton. I'll give it a session reference, m_session, and route everything through it: m_session.model, m_session.protocol, m_session.Hooks() and m_session.ImageLock(). The header and constructor have to change to take the session. Whoever builds CConnection, probably the session itself or the code that builds it, must pass it in. The port set that m_ports wraps probably needs the same session so the USB port can get it. I still need to look at how that is constructed.

One option is to pass the model and protocol into each method. But every entry point needs several of them together, and callbacks like OnTransportFailed arrive from transport threads where the arguments would have to be threaded through the posting code. Holding one reference to the owning session keeps the signatures as they are. The other option is to keep using Queue() on the protocol. I'd rather add ClearQueue() and NumberQueue() on CProtocol so the connection no longer touches CSendDataQueue directly. CommitShadow gets the model as an explicit argument, to match the other free helpers that now take one.

The order of operations must not shift. In TryCandidate the lock is taken after the port opens, and the transport type, the connected flag and the queue clear happen under it. In ConnectedSteps the lookup form is shown before the lock for non-network transports, and the shadow commit and CMD_IDENTIFY are queued under it. OnIdentifyReply queues CMD_READ_NAME, then calls DeviceCommand for system and program, and renumbers last. DeviceCommand now locks m.imageLock itself while the caller already holds the session's lock. That is only fine if the session's ImageLock() is the same lock as the model's imageLock and it tolerates re-entry, as the old global pair presumably did. I should confirm that rather than assume it.

EndConnection and Disconnect keep their split. Disconnect closes the port, clears the queue under the lock, then calls EndConnection(false), which resets the flags and fires Hide and ConnectionChanged through the session's hooks. OnAllPresetsReceived hides the form, copies the system block into the preset head under the lock, and asks the hooks to save. Only the route to these objects changes. The stale-failure guard in OnTransportFailed reads the session's model in the same way.

A test should build two independent sessions with recording hooks. It should check that a failed Connect on one produces the unable-to-open message in the right language, on that session's hooks only, and leaves the other's model untouched. It should also check that OnIdentifyReply and Disconnect change only their own protocol's queue: the identify reply queues and numbers the read commands, and disconnect leaves the queue empty with the connected and transferInProgress flags at zero.